If the host shuts down the engine while another thread is in the middle of starting or stopping the graph (a freeze, say), the shutdown can let the graph go while that thread is still using it. Shutdown should wait for that state change to end, however long it takes. Tests also need a way to hold a state change open.

Today changeGraphState marks the graph busy and calls _graphManager->start() or stop() without the lock, reading the member inside the lambda. Other entrants wait in awaitGraph for at most kGraphWait, and shutdown probably behaves the same way: after that wait it tears the graph down, and the freezing thread comes back to a graph that no longer exists. I want shutdown to wait until the state change has ended, and the header comment has to say so. The shutdown path itself still needs a look to drop that bound. In changeGraphState I copy the graph pointer and the hook while the lock is still held, so nothing reads members once the lock is left. buildAndRun also has to check _stopping, so a stopping engine builds nothing.

To pin this down in a test, I add setGraphStateHook. It is set under the lock and runs right after the graph's own start or stop, while the graph is still marked busy. A gate in the hook can then hold a freeze's stop open. The test checks that shutdown has not returned after kPastGraphWait, then releases the gate and checks that both threads finish and the engine reports frozen.